The platform code does not build on toolchains whose standard library lacks full C++20 ranges support. It should compile there while behaving exactly as now: case-insensitive name comparison and the mapping of write errors to failure kinds must not change.

Right now `sameIgnoringCase` uses `std::ranges::equal` with a lowercasing comparator. `failureKind` looks up `errorKinds` with `std::ranges::find` projected through `&ErrorKind::error`, and it falls back to `FailureKind::diskFull` when nothing matches. Both rely on ranges. For the comparison I'll use the four-iterator `std::equal`. The three-iterator form would read past the end of `b` when it is shorter, and it would accept a longer `b`. The four-iterator form returns false when the lengths differ, as the ranges form does. Projected lookups by member appear in several places, including the menu action table elsewhere. So a small shared `findRow` in `platform/table.h` seems better than open-coding `std::find_if` with a lambda each time. It has to return something comparable with `errorKinds.end()` so the fallback still works.

Other ranges uses, such as the pattern-line check, need the same treatment. Tests should cover mismatched lengths and mixed case in `sameIgnoringCase`. They should also check that a known errno maps to its kind and an unlisted one gives `diskFull`.